Load limits are too loose. When several changes are passed to `apply_changes`, each one gets a fresh op limit, so one call can decode far more than its total input justifies. The number of change rows and their deps is also capped by a fixed count rather than by the input. I want one limit covering a whole input, including rows and deps. I also want queued out-of-order changes to be applied when their deps arrive, whatever the arrival order.

Today `op_limit` returns a single size_t. It is `max_ops` when that is set, otherwise the largest of 1<<20, 1024 per input byte, and twice the current max op. Each caller computes it per input, and `apply_changes` does so per element. Change-row decoding sizes itself with a fixed cap of 1<<26 from the actor column and ignores the deps entirely. I want `budget_for` to return one budget object built from the input size and the op allowance. `load_chunks` will take it by reference, so every chunk of an input, and every change in one `apply_changes` call, draws from the same budget. `decode_change_rows` then counts rows and deps up front and charges them before allocating anything. It fails with "too many changes" when the budget runs out. Callers that read stored, already-checked changes, such as `objects_changed_since`, get an unbounded budget.

For waiting changes, I add a set of hashes that waiting changes depend on. Applying one of those is the signal to look at the queue again, so the drain probably stops rescanning blindly. Some of those deps may already have arrived, and that is fine. If `drain_waiting` hits an error, it stops and leaves the unapplied changes queued. Tests should check that the heads come out as the three tips, one a merge, whether the document is loaded, loaded with deferred history, applied together, applied reversed, applied one by one reversed, or loaded as a snapshot into a branch.